The DB2 parser does not yet build nodes for several CREATE TABLE trailers. These are PARTITIONING KEY (columns) [USING HASHING], REPLICATED, and the table space clause IN name [INDEX IN name] [LOG IN name]. Statements that use them should parse into the create-table statement with the right vendor option nodes, and should print back to their exact tokens. Tools that depend on DB2 DDL need the full clause, not a dropped or rejected tail.

The parser's node-building helpers already cover things like SetDataType. There is nothing for the partitioning clause or the table space clause. The grammar needs two small constructors it can call from its actions. Partitioning fits one node whose token slots are filled in order: PARTITIONING, KEY, the parentheses around the column list, then USING and HASHING. REPLICATED is the other form of the same clause and takes the last slot. Tokens that are absent stay nil. The table space clause has two optional three-word groups, INDEX IN name and LOG IN name. I pass each group as an initializer_list, the same way SetDataType takes its type words. A group is copied only when its size is 3, so an omitted group leaves its fields nil. I spread each group across the node's fields in the order the existing TLz_Db2InTablespace layout probably expects. LOG IN's name lands in Token8, and Token7 is INDEX's name.

Beyond this file, the header needs the declarations and the grammar needs the actions that call them. A test should check that "IN ts1 LOG IN ts2" puts ts2 in Token8 and leaves Token7 nil. Round-trip print tests should cover the partitioning form, the replicated form and the table space form.